The reference tests for the SAP encryption code check everything through whole datagrams built by a shell script. When one fails, it is unclear whether key derivation, the DES decryption, the padding rule or the group lookup is at fault. Several edge cases are never checked: ciphertext lengths that are not a multiple of eight, a padding count of 0 or 8, the empty key, and how the group table orders repeated ids. I want this file to test those pieces one at a time, with every case readable in the test itself, and keep only the key-derivation check against the independent digest.

Today the file reads fixtures from the sap test-data directory. It compares `DeriveDesKey` against two hex files, then feeds prebuilt `.sap` files to `UnwrapSapDatagram` with a fixture of three groups. Those checks cover whole-plaintext decryption, falling through to the second group that shares an id, a bad padding byte and the zero key id. It also checks gzip members made by gzip with and without a stored name. Every case depends on an opaque binary, so a failure says little about which layer broke, and the padding limits are only touched by a single "bad" sample.

I want this file to cover three units directly: deriving a key, decrypting with it, and looking up groups. Key derivation keeps its independent reference, because an MD5 digest from openssl is exactly what I cannot produce honestly inside the test. The two hex files stay. I fold the two expectations into one loop and strip trailing CR/LF inline, so the small `Data` and `Trimmed` helpers go away. I also add the empty text, which should derive the all-zero `CDesKey`.

For decryption I build the ciphertext in the test with nettle's `des_set_key` and `cbc_encrypt`, using a zero IV. The alternative is more pregenerated `.sap` files, but then the plaintext and padding byte would stay hidden in a binary. Encrypting inline puts the padding count in plain sight. Encrypting with the same library the decryptor probably uses is less independent. I accept that because the digest test still ties the key to openssl, and what I am pinning here is the framing rule, not DES itself. The test target must include and link nettle's `cbc.h` and `des.h`, which I should check in the build.

The cases for the decryptor are these. A 15-byte input and an empty input are both rejected. A 16-byte plaintext whose first byte has its top bit clear comes back whole. When the first byte has its top bit set, that bit is cleared and the last byte gives how many bytes to cut. A count of 3 leaves 13 bytes, with the trailing NUL kept. A count of 7 leaves 9 and a count of 1 leaves 15. Counts of 0 and 8 are refused. So the accepted range is 1 to 7 for one eight-byte block, and both ends and both just-outside values are covered.

For the group table I check `FindGroup(id, n)` directly. It walks the entries in table order, so the first match for 20000 is index 0 and the second has key "keyB". Asking past the matches, or far past them, gives nothing. Looking up id 0 finds the first free slot, index 1, because free entries carry id 0. `InUse` depends on the id, not on the key, so a group with an id and an empty key still counts as in use. That last case needs extra parentheses to get through the macro.

Removing the datagram-level cases leaves their behaviour unchecked here. These are trying a second group with the same id, the zero-key fallback, and gzip members with and without names. I need to look at whether the SAP codec tests elsewhere cover them, and add them there if not. The `.sap`, `.sdp` and `.gz` fixtures and their lines in make-data.sh may no longer be used by anything. I should check before deleting them, keeping the steps that make keyA.hex and keyB.hex.